Three places in the core code lower-case text before comparing it: file suffixes when refusal advice is chosen, channel unit text in the EDF export, and the path check before a digital-output list is written. Each uses its own copy of the same helper, and each goes through std::tolower, which depends on the locale. These comparisons should lower only A–Z, leave every other byte (UTF-8 included) untouched, and behave the same everywhere.

Today this file has its own anonymous-namespace Lower. It copies the string and maps each byte through std::tolower. AdviceFor uses it on the finding text before searching for hints such as "of memory" or "cut short", and FileKindOf uses it on the extension before matching "odf", "slp" and "scr". Two other files carry near-identical Lower helpers. The whole project probably does not fix a C locale, so std::tolower could change bytes above 0x7F under some locale. That would corrupt UTF-8 in paths or unit text, even though every string we compare against is plain ASCII. Merely deduplicating one of the tolower versions would keep that dependence. So I want one shared function that maps only 'A'–'Z' by arithmetic, and I'll put it beside FormatText in the common text-format module so all three callers include it.

Here that means including the shared header, deleting the local Lower, and calling AsciiLower in AdviceFor and FileKindOf. The <algorithm> include may now be unused and still needs a check. A test should pin down several cases: mixed-case ASCII is lowered, bytes 0x80 and above come back unchanged, and non-letters such as digits, dots and '[' stay as they are. It should also check that "FILE.ODF" still yields "a recording".